The block-I/O test for overlapping writes builds its expected buffer in a way that probably trips a spurious compiler diagnostic, which breaks warning-free builds. The test should build cleanly and still check the same 12-sector layout: four sectors of 'A' followed by eight of 'B'.

In OverlappingWritesLandInSubmissionOrder, the expected buffer `want` starts as 4 * 512 bytes of 'A'. Then `insert` appends 8 * 512 bytes of 'B' at the end, and the result is compared against the 12 * 512 bytes read back from `img_`. The logic is correct. My guess is that the growing insert into a vector is what the optimiser's bounds diagnostics misread. Similar rewrites of `operator+` string chains elsewhere in the tree point the same way, so this is most likely a false positive and not a real bug.

I'd rather not suppress the warning with a pragma. I also don't want to reorder the writes. Instead I build the buffer at its final size, 12 * 512 bytes of 'B'. Then `std::fill_n` overwrites the first 4 * 512 bytes with 'A'. Nothing reallocates, the contents match the old buffer byte for byte, and the boundary still sits at 4 * 512. That needs `<algorithm>` included. The assertions stay as they are: both statuses are `BLK_STS_OK`, and `want` equals `got`.